When a fatal error report is printed, other parts of the program get no chance to act first. For example, they cannot flush or tidy their own output, so the report can come out interleaved or incomplete. Also, a stop signal should be treated as the cause of a broken read whenever the process is not yet ending, not only when unwinding is enabled. Otherwise such a failure is reported as an ordinary error.

Today STOP_ON_ERROR checks STOP_IF_SIGNALLED only when STOP_UNWINDS is set. It then writes the report to stdout, flushes, and calls ERRAPP. The signal check is tied to the unwinding mode, but what matters is whether the process is already ending. The comment already says that once the run is over, an error while files close should be reported. So I'll gate the check on !PROCESS_ENDING() instead. That predicate probably lives elsewhere and needs a look to confirm it flips at the right time. I'll also add a registry of EXIT_HOOK callbacks run just before the report is written, so other modules can flush or tidy their state.

I'm using a function-local static vector rather than a namespace-scope global. That avoids static-initialisation order problems when modules register from their own static initialisers. Hooks run in registration order. A hook that itself fails would re-enter STOP_ON_ERROR and run all the hooks again, which still needs guarding or documenting. The header must declare REGISTER_FATAL_REPORT_HOOK. Tests should pin down that hooks run before the report appears, and that a signal during ending doesn't suppress the report.